The test that compares the request-type table in the code with the one on the security page reads that page's table with std::regex. This makes the test slower to build and run, and pulls in a library whose behaviour differs between standard libraries. The test should parse the same rows with the same results (quoted right names, comma-separated type numbers and "N to M" ranges) without depending on std::regex.

Right now documented_needs splits each table line at the first '|' after column one. It takes the right names from the backquoted words with one regex and the type items from the other column with a second regex, "(?:^|,) *([0-9]+)(?: to ([0-9]+))?". Both formats are simple. Backquoted words can be found by stepping from one backtick to the next. The types column is just comma-separated items. So I will read the names with repeated find('`') and substr, and split the types with getline on ',' and parse each item with sscanf " %u to %u". If sscanf returns 1, the item is a single type and last equals first. If it returns 2, the item is a range.

One edge case needs care. The regex only accepted items whose first non-space character is a digit. %u also accepts a leading sign, so I also check with isdigit that the item really starts with a digit, and skip it otherwise. An item that is only spaces makes sscanf return EOF. That fails the got < 1 test before the string is indexed, so the isdigit check never reads item at npos. Names between backticks now go to names.at whatever their characters are, not only [a-z-]. An unknown name still throws, which is the check I want. The includes change too: <regex> goes, and <cctype> and <cstdio> come in. The duplicate check via emplace stays as it is, so overlapping rows still fail with "is in two rows". The test should still map every documented type to its mask exactly as before.